The GL device backend has no vertex buffers and no stream setup, so a scene that draws many copies of one mesh cannot use instancing. Each copy has to go through its own world transform and draw. I want the GL device to accept per-instance data (a world transform plus a texture-coordinate offset per instance) the way the D3D9 interface describes, so that many instances draw in one call.

Right now GlDevice takes immediate screen-space triangles through DrawPrimitiveUP and meshes with their own geometry. It does not override CreateVertexBuffer, SetStreamSource or SetStreamSourceFreq, even though the interface now declares them. I will add those three overrides. The buffer creation only accepts what we can actually back: D3DPOOL_DEFAULT, no shared handle, a non-zero length, and at most a fixed ceiling, kMaxVertexBufferBytes, set at 16 MiB. That ceiling is ample for a scene's instances and bounds what one call can allocate. I declare it inline constexpr in the header so callers can size their buffers against it.

SetStreamSource accepts only stream 1, with a stride of sizeof(InstanceVertex). The buffer has to be a GlVertexBuffer, checked with dynamic_cast. A null buffer unbinds. The frequency settings pass to the pipeline, which reports whether it accepts them. I am not taking the more general route of arbitrary streams and vertex formats, because nothing needs it. Tests should cover the rejection cases: zero length, a length just over the cap, a wrong pool, a non-null shared handle, a wrong stream or stride, and a foreign buffer. They should also check that a null buffer unbinds.